When a vinyl side's first track opens with a faint intro soon after the needle drop, the detected side start lands in the groove noise between the drop and the intro instead of where the intro becomes audible. The start should be placed at the audible onset, unflagged, so that faint openings are neither cut nor preceded by groove noise in the split output.

In music_in the start comes from gaps::rise_in, run from quiet_from up to s against the quietest level. The needle drop rings out over the groove for about a quarter second. When a faint intro follows only half a second or so later, a running median that reaches back over both the drop and the intro takes the drop's ring-out as part of the rise, so the start is put in the groove between them. I need to know where the last thump's ring-out has died back into the noise. So I'll add after_ring_out. It finds the last window in [from, s) at kThumpOverNoise over the noise, then the first tenth-second window after it whose median is under kHeard, within kRingOut. It returns `from` when there is no thump, or when the sound rings on (possibly music rising straight out of the drop).

I'll rerun rise_in starting from there and take the later of the two results. That way the start only moves later, and the noise reference stays the same. This needs quietest_noise computed before the start search, so I'll move it up from where the end-of-music code computes it now. The test should cover gaps of 0.5 and 0.6 s, intros 5 and 8 dB over the groove with swing and rise, and two seeds, and expect the right, unflagged start.